The video denoiser blends each frame against a stored reference. When a frame becomes the reference, the denoiser keeps a handle to that same frame rather than its own copy. Later effects in the chain write their output into that frame's planes, so the next frame gets blended against the beautified result instead of the camera input. The reference should hold the luma the denoiser actually saw, unaffected by later stages. The denoiser also allocates a fresh output frame for every frame, which I'd like to avoid where possible.

When `reset()` starts over on a new size or stride, it stores `reference_ = frame`, the caller's shared pointer. The denoiser never reads that frame's luma until the next `Draw`, and by then the rest of the effect chain has written its own output into the same planes. So the temporal blend is computed against processed pixels, not the input. `denoise()` has a second cost: every call builds a new `I420VideoFrame`, allocates all three planes, denoises into it, then copies the luma back into the source row by row. It also fixes up zero chroma strides by hand so that `allocateI420` doesn't pick a plane narrower than the luma stride.

The fix is to make the reference a frame the denoiser owns. In `reset()` I'll allocate a frame of the stored width, height and `referenceStride_`, then copy the visible luma into it row by row, `width_` bytes per row at the shared stride. Only luma is blended, so chroma doesn't need copying. I'll move the allocation code out of `denoise()` into a helper, `lumaFrame(strideU, strideV)`, which keeps the zero-stride fallback and the `lumaPlaneCovers` check. It will use `new (std::nothrow)` so a failed allocation returns null instead of throwing in the render path.

For the per-frame allocation I could add a generic pool, but this code already suggests something simpler. The comments suggest a denoised output probably becomes the next reference. If so, the reference from two frames back is no longer needed once the previous frame is done, so its buffer can serve as the next output. I'll keep it in a `spare_` member, move it out at the start of `denoise()`, and reuse it only when `use_count() == 1`. Anyone else who took a handle through `referenceFrame()`, such as a test, might still be reading that frame, and overwriting it would break them. If the spare is shared or missing, I'll allocate a fresh one. `reset()` clears `spare_`, because after a size or stride change the old buffer has the wrong geometry.

Now the failure cases. If allocation fails in `reset()`, `reference_` is left null and the function returns. The next frame probably then becomes the reference again, and that still needs a check in the `Draw` path. If no output buffer can be had in `denoise()`, I'll drop `reference_` as well as returning `kDrawFailed`. Otherwise a stale reference from frames ago would be blended against whatever comes next.

The header gets the `lumaFrame` declaration and the `spare_` member, and the source file gets `<new>` for nothrow. In the test file, every `EXPECT_EQ(denoiser.referenceFrame(), frame)` compares pointer identity, so all of them stop holding. That covers the first-frame, restart, drop, size/stride, mode-zero and rejected-frame tests. Each should instead check that the reference holds the same visible luma as the frame it was taken from. A small helper does this, and it also checks for a null reference.

The test that matters most is the one that pins down the original bug. In the first-frame test, after `Draw`, I'll zero the frame's luma plane (`stride(0) * 240` bytes for the 240-row frame), standing in for a later stage writing its output. The reference must then no longer match the frame, which proves it is a separate copy. The rest of that test, blending the second frame against the first, keeps checking that the blend uses the original input luma.